Record sets only work against the local database file. Opening, reading, inserting, editing and deleting rows all lean on the file engine's hidden rowid, its PRAGMA for listing columns and its numeric error codes. When the administration data lives on a PostgreSQL server instead, these operations fail or report misleading errors. Record sets should behave the same on either engine: rows found, changed and removed by a stable id, a new row's id returned, and server errors reported as the same duplicate-key, write-conflict and unreachable-server failures callers already handle. The existing position tests should pass on both engines.

Today every query `RecordSet` builds assumes the file engine. `selectSql` and `fetchRow` select `rowid AS tarvel_rowid` and order or filter by `rowid`. `editCurrent` and `deleteCurrent` address the row with `WHERE rowid = ?`. `storedColumns` runs `PRAGMA table_info` and takes column 1 as the name. `insertInto` reads `lastInsertId()`. `dbErrorFrom` turns `nativeErrorCode()` into an int and maps it from there. On a QPSQL connection the PRAGMA is not valid SQL and there is no implicit rowid. The error codes are five-character SQLSTATEs, and some of them, like `40P01`, are not numbers at all. The others would be read as the wrong file-engine number. The insert id is also not what the code needs there.

I want one `RecordSet` that decides per connection rather than a second class for the server, because every caller already goes through it. Whether a connection is a server connection can be read from the driver name, `QPSQL`. On top of that I need a notion of "the column that identifies a row". On the file this stays `rowid`. On the server, `clubs` uses `ClubID`, and `flyerlist` and `loft_positions` use `FlyerID`. The other tables are probably created by the server schema with an explicit column named `rowid`, so those keep the name. I resolve this once in `open` into a `rowId_` member that defaults to `rowid`. `selectSql`, `fetchRow`, `editCurrent` and `deleteCurrent` then substitute it. The `tarvel_rowid` alias stays, so the hidden first column of each row looks the same to the rest of the class.

`storedColumns` needs a server branch. It queries `information_schema.columns` for the current schema and orders by `ordinal_position`, so the result keeps table order. It leaves out generated columns (`is_generated = 'NEVER'`) to match what `table_info` omits on the file. It also drops the server's `rowid` column, because that column stands in for the file's hidden rowid and is not a stored column. The name sits at index 0 there instead of 1. The table name is bound as a parameter, and information_schema holds lower-case names. Callers probably pass lower case already, but that deserves a look.

For inserts on the server I append `RETURNING` with the id column and read the first result row. That is more direct than relying on the driver's last-insert-id, which on QPSQL would not give the id column. If nothing comes back, the new id is 0.

In `dbErrorFrom`, the file engine's codes have at most four digits, so a code of length 5 marks a SQLSTATE. `23505` maps to `kDuplicateKey`. `40001` and `40P01` (serialization failure and deadlock) map to `kWriteConflict`, since both mean "retry". Any `08` class or `57P` code maps to `kServerUnreachable`. Everything else becomes the generic code 1 with the database text. The file path below this stays untouched.

The header has to declare the new helpers and the extra `rowId` parameter of `selectSql`, and any other callers of `selectSql` must pass it. The position tests become parameterised over both engines, with a file-only subclass for the upgrade-step test. Tests should pin down several things on the server: insert returns a usable id, and lofts set, replaced and cleared by `FlyerID` behave as on the file. A loft for a missing flyer is still refused with `kNoCurrentRow`. Deleting a flyer removes his loft, and site names still match regardless of case and trailing blanks. A duplicate-key error should also surface as `kDuplicateKey` on both engines.